Starting KelvoRecorder a second time, for example by opening a show file from the file manager while the recorder is already running, launches a second full recorder on the same folders. The two then compete for the capture device and can both save the same scheduled shows. A later start should instead pass its command line to the recorder that is already running, which loads that show as if it had been dropped and comes to the front. If that hand-over fails, the user should be told.

Right now main builds the QApplication and works out the program and data folders. It turns argv into a vector of strings and then goes straight to constructing the engine, launcher, mixer and MainWindow. Nothing checks whether another recorder is already running on the same data folder, so every start becomes an independent recorder. I want a check keyed on the data folder, placed right after the arguments are collected and before the engine or mixer is created. That way a start that ends up handing its command line over never touches the device. Keying it on dataFolder, not on a fixed name, lets recorders that use separate folders keep running side by side.

The claim has to tell apart four outcomes. If this start is the first, it carries on. If the command line was handed over, it exits with 0. If an existing instance exists but does not answer, I refuse to start, because starting anyway would create exactly the second recorder this is meant to prevent. In that case I print the problem to stderr, show a QMessageBox warning, and return 1. If the mechanism itself is unavailable, I only warn on stderr and keep going, since a recorder that cannot catch a second start is better than no recorder. The working folder goes along with the arguments so that the receiver can resolve relative paths.

On the receiving side, the signal carrying the command line connects to MainWindow::openHandedOver. A hand-over can arrive before startUp finishes, so the window has to hold it and replay it afterwards. Tests should use a real local socket: a second claim must return HandedOver, and the window must then load the named show and raise itself.